The edge-search benchmarks report only how long the program's own edge search takes. Nothing shows what that optimised search actually saves. I want a baseline timing of the tests' plain edge search, which draws the same lines, run on the same sites so the two figures can be compared directly.

BM_EdgeSearch builds sites with sitesOfRun for several arguments. It times the program's search and reports counters such as longest_pair_us and longest_pair_share. There is no reference point, so a faster figure from it says nothing about how much the clever search saves. The tests already have a plain reference implementation that draws the same edges. Timing that one on identical input gives the baseline I want. I prefer reusing it over writing a second naive search inside the benchmark, because the tests already treat it as the ground truth.

I'll include the tests' reference header and add a benchmark that copies the sites on each iteration. The copy matters because drawEdgesReference takes the sites by non-const reference and may reorder or modify them. The benchmark draws into a CountingSurface and reports in microseconds to match BM_EdgeSearch. One argument, 99, is enough, the largest case, where the gap should show most. The benchmark build probably needs the tests directory on its include path, and that still needs a look.